The book and the settings file are both saved by writing a temporary file beside the target and renaming it over the original. Each of the two files has its own copy of that logic, and the copies have drifted apart. When the book is a symlink, the file it points to is replaced and the link is kept. The book save also flushes the directory after the rename and reports the real OS error. The settings save does none of these things. I want both saves to share one careful replace routine, so they behave alike and later fixes only need to be made once.

Today each file defines its own WriteAll and ReplaceFile. The book version is the careful one. It uses lstat and realpath so that a symlinked book keeps its link and the file it names is replaced. It takes temp names from an atomic counter and retries on EEXIST. It copies the old file's permission bits with fchmod, and it fsyncs the data before the rename. It keeps the errno from the write, the close or the rename so the user sees a real reason. After the rename it fsyncs the parent directory, working out "." or "/" when the path has no slash or only a leading one. The settings version has the same temp, chmod, fsync and rename loop, but its counter is a plain static unsigned. It does not resolve symlinks or flush the directory, and it collapses every failure to false. The two copies are duplicates that have drifted apart.

I plan to lift the book's implementation into a shared core helper, ReplaceFileContents, declared in core/file_replace.h. It returns 0 on success and an errno value on failure. That return shape suits both callers. The book's ReplaceFile keeps producing its SaveOutcome and passes the error to SaveErrorReason. Settings compares the result against zero. I considered returning the SaveOutcome from the helper directly, but SaveOutcome and the Japanese message are book concerns, and core should not know about them. A bool would lose the reason the book shows. One detail changes: the book now passes the requested path through to the helper, so the message has to keep naming the path the user asked for, not the link target. Since the helper takes the original path and does its own resolving, that holds.

Edge cases to carry over faithfully: EINTR in the write loop; a close failure after a good write must still count as a failure and report its own errno. A rename failure must unlink the temp file. A failed directory fsync stays unreported, because both files are whole by then. Paths with no slash, or whose only slash is the leading one, must still find the right directory. The new source file has to be added to the build. The includes in both files that only the old code needed (fcntl, unistd, stat, atomic) should probably be checked and trimmed.

Tests should cover the following. A successful replace keeps the old file's mode. Replacing through a symlink leaves the link in place and updates its target, for both the book and the settings file. A failure in an unwritable directory returns a nonzero errno, leaves the original untouched, and leaves no temp file behind. The book's error message still names the requested path.